When a path is dropped onto the program, whether as a file URL, a file list or plain text, and it uses ".." to climb out of a drive's folder, it should be taken for where it actually leads. Today such a path can probably still be read as lying on the drive whose folder it starts in, so the program names a file on that drive that the path does not point to. A path that leaves every drive should come back off the drives, in its host form. One that climbs and returns should come back as a clean drive path. A drive path that climbs above its root should stop at that root.

Dropped data reaches the program through `platform::PathFromDrop`, which returns a `DroppedPath` with a kind and a path. A host path inside a drive's folder comes back as a drive path, and one outside comes back as `OffDrive` with the host path. My guess is that the host-to-drive step matches the drive's folder as a plain prefix of the name. That is the cause: "<C's folder>/../../…/elsewhere/tone5.wav" still begins with C's folder, so it maps to C: with the climbing segments carried along, even though it points to a file beside the drive. Drive paths have the mirror problem, because "C:\..\..\Music" should stop at C:'s root, as it does on the platform the program comes from.

I want dot segments resolved by their names before any drive lookup happens. "." is dropped, ".." removes one name, and on a drive ".." never goes above the root. I could use realpath or canonical resolution instead, but that needs the file to exist and it follows links, and a dropped path may name a file that does not exist yet. Refusing every path with ".." would also be wrong, because a path that climbs and comes back into its drive is legitimate and should land on the drive. Percent-escaped dots ("%2E%2E") have to be decoded before resolving, or they get through unresolved. Nested drive folders also need care: E: inside D:'s folder must not climb into D:. The drive-map conversions and the preset editor should agree with this, and that work probably belongs alongside this one.

The test should pin the kind and the path for each form of offer: a file URL in text/plain, the same URL in a uri-list ending in CRLF, the URL with escaped dots, the bare host path, a URL that climbs back in and carries a non-UTF-8 byte ("%E9" becoming byte E9), and a drive path above its root, which should resolve to "C:\Music\a.wav".